Samples can now carry a missing-readings note. A reading that was lost still gives a usable result. A sample marked to be measured again does not have a valid value. The report queries do not tell these two apart yet. Quality control charts and item statistics should neither plot nor count a sample that must be measured again. A lost reading should still count as a result. The printed report should still list every sample with its note, so the operator knows which ones need a retest.

Today the quality-control and item queries (SelectQualityControlRows, SelectItemRows, SelectItemRowsFrom) select rows by item, month and lot, with the positive controls picked out for quality control. There is a new 读数缺失 column on CliniExamList that the sample store now fills and recalculation leaves as it is. I am not sure the queries look at it at all. If they don't, a control stored with kRetestNote would be plotted on the QC chart and counted in the item statistics, even though its value comes from incomplete readings or is empty.

The fix belongs in the selection queries themselves. Excluding rows whose note equals kRetestNote is better than having every caller filter afterwards. kReadingsLostNote must stay in, because a lost reading still produces a result. The note column is a separate field, not a suffix on 样本状态, so I can compare it exactly. SelectReportRows is different: the report must keep retest rows and carry the note through kReadingsMissingColumn so it gets printed. I still need to check how rows with an empty or NULL note behave after a databases upgrade, and the comparison has to treat NULL as "no note".

The test sets up three lot L1 controls for 脂多糖. Two are marked for retest (05-06 and 07-06) and one (05-05) is marked as lost. QC for 2017-05 should return only the 05-05 row. The item query from 2017-07 should return nothing. The whole-item count should be four: the three fixture samples plus the 05-05 control. Meanwhile the July report row should still expose kRetestNote. That pins down that retests are dropped from the statistics but kept in the report, and that lost readings stay counted.